When a TIFF has more than 65535 directories, the directory count recorded in the TIFF info wraps around to a small number. The reader and the line reader already clamp it. All three should report the same clamped count, so large files are read through their first 65535 directories.

Right now `readTiffInfo` stores `TIFFNumberOfDirectories` straight into the 16-bit `numberOfDirectories_` with a plain cast. Past 65535 directories that cast truncates. `TiffReader::openFile` uses its own anonymous-namespace `clampedDirectoryCount`, and the `TiffLineReaderBase` constructor has an inline `std::min` with the same clamping intent. So the same idea exists in three places, and one of them gets it wrong.

I'll add a single static `TiffHelper::numberOfDirectories` that clamps with `std::min<tdir_t>(..., 0xFFFF)` and call it from all three spots. The header comment moves onto this new function, and the local helper and inline copy go away. TiffHelper is the right home because both reader files already include it. That lets `<algorithm>` move into the helper's source. The line reader's file may still include it for other uses, so that needs a check.

A test should build a file with more than 65535 directories, or mock the count, and check that `numberOfDirectories_` is 65535 and not the wrapped value. It should also check that exactly 65535 and small counts pass through unchanged.